Before an archive is written, a timestamps.json that was only viewed is loaded in full into the timestamp database just so it can be written out again. That costs memory and time on large archives. The file should be written straight from the viewed entry, with the selection's updates applied, in exactly the text the database would produce.

FileDB::WriteJson builds the JSON in one buffer from items_ and flushes it to the sink once it reaches 60000 bytes. An empty database becomes {"timestampdb":null}, and the first element gets no leading comma. ReadoutRun cannot reuse this without filling a FileDB first, which is exactly what LoadViewedTimestamps does and what I want to avoid. So I am moving the formatting into a small writer that takes (name, timestamp) pairs one at a time. Its state is the buffer, a count and a sticky error, and FileDB::WriteJson becomes a loop over items_ followed by Finish. A callback version of WriteJson would still need every element held in the database, so the writer is the better shape.

Edge cases are zero elements, the missing comma on the first element, and both the plain-text and quoted name paths. After a sink failure, later Add and Finish calls must return that same error and write nothing more. Tests should pin that WriteJson's output is byte-identical to what it gives today, that an empty input yields the null form, that output longer than 60000 bytes flushes correctly, and that the error stays sticky.